When a working file has turned into a named pipe, diffing it against another file blocks and waits for a writer to open the pipe. The command hangs instead of failing. A pipe, a device or a socket in place of a source file should be refused right away with an open error saying it is not a regular file, and the path should be named. Regular files must still be read to the end, even when they grow after being opened. Without that, a stray pipe can freeze the tool.

The diff-report test for content longer than the size seen at open currently relies on a FIFO. A writer thread feeds 3000 lines into the pipe, and MakeDiffReport reads the whole stream. That test treats blocking on a pipe as normal and correct, which is exactly what I want to stop. Opening a FIFO for reading with no writer waits forever, so every reader of a working file can hang on one. Readers should open the path without blocking and check that it is a regular file before they read. If it is not, they raise an EFileError of kind Open carrying platform::kNotRegularFile. A folder is different: it is still reported as EISDIR, which the existing FolderIsNotAFile case covers.

The "grows after open" property still matters, because another program may be appending to the file while we read it. A pipe can no longer exercise it, so I use the IoLayer hook instead. I write the first 100 characters to a regular file. A TIoHookGuard then appends the rest the first time a Read on that path happens. The report must still come out as "Mdf,2999,line 2999\r\n", and a grown flag proves the hook actually fired.

A new test makes a FIFO and expects MakeDiffReport to throw with Kind Open and Error kNotRegularFile, with no writer thread at all. If the code regressed, this test would hang rather than fail. That is acceptable, but the lower-level platform tests probably want an alarm as a backstop. ReadWholeFile, IsTextFile, SameFileContent in both directions, FileSizeOf and CopyToTempFile should all refuse the same way, and the CLI diff should end with an error that names the file.